The assistant's way of passing a line to its agent takes a choice between reaching any agent in the slot or only a running one. The only caller wants a running agent. The choice invites mistakes. Telling should always mean a running agent, with "no agent" otherwise.

Today `Assistant::tell` takes a `Reach` next to the line. With `Reach::AnyAgent` it writes to whatever agent sits in the slot. With `Reach::RunningOnly` it first returns "no agent" if that agent has stopped. The one caller I know of, `undo_last_turn`, passes `RunningOnly` when it announces "undone". The other mode only means a later caller could write to a dead process by picking the wrong value. `ask_to_stop` already covers the "any agent in the slot" case on its own, with its own comment, so nothing is lost by fixing `tell` to running-only. I drop the enum entirely rather than keep a default argument, so nobody can ask for the looser behaviour again.

The header comment needs rewording to say it writes while the agent runs. The implementation checks `!agent_ || !agent_->running()`. The undo call site loses its second argument. I should search the project for any other use of `Reach` before removing it. A test should check that `tell` returns "no agent" both with an empty slot and with a stopped agent. It should also check that a running agent receives the line.